The supplier list screen (FormGYSSZ) and the requisitioning-unit list screen (FrmLldw) both show a Print button, but it is disabled with a tooltip saying printing isn't provided yet. Users can't print these master lists the way they can print other list screens. Clicking Print on either screen, when it is opened through its command, should open the matching list report ("GYS" or "LLDW") in a report window.

Today CodedListScreen always disables its Print action in the constructor, and run() does nothing for Action::Print. The registry factories for FormGYSSZ and FrmLldw just construct the screen from r.database and hand it back, so there is nothing for Print to do. I'm letting CodedListScreen take a printer callback through setPrinter, which enables Print only when a callback is set, and calling it from run(). A ReportWindow needs the database and the formats, and the factory has both in the ScreenRequest. So I'll install the callback in the registry through a small helper, printingList, which captures the screen, the database pointer, the formats and the report key. The screen classes themselves don't need to know about formats. Screens that never get a printer keep Print disabled.

The factories already return nullptr when there is no database, so the captured pointer is set whenever the callback exists. A test should open each screen through registerCounterpartyScreens, find the "打印(&P)" button, check that it is enabled, and click it. It should then check that a ReportWindow child appears with the expected table name and row count.